Several mesh and intersection tests check more than one fact inside a single boolean assertion, such as a vertex count joined to an index value, or a ray hit's t, u and v joined together. When one of these fails, the output says only that the whole expression was false, not which part was wrong or what value came back. The mesh tests should report each fact on its own, with expected and actual values where it is a comparison, so a failure shows what went wrong without a debugger. What each test checks should stay the same.

The tests for WeldVertices, BuildEdgeAdjacency, UnwrapTextures, SplitByAlpha, ConvertForRenderer and IntersectRayTriangle often put several conditions into one EXPECT_TRUE or ASSERT_TRUE, joined with &&. Examples are `mesh->vertices.GetCount() == 6u && mesh->indices[4] == 99u`, the three adjacency entries at 6, 2 and 3, and `t == 0.5f && u == 0.25f && v == 0.5f`. When one of these fails, gtest prints the expression and says it was false. I still don't know which part failed or what value the code returned.

The cause is the style of assertion, not the code under test. Folding checks into one boolean throws away the operands that EXPECT_EQ would print. So I split each compound check into one assertion per condition. Equalities become EXPECT_EQ or ASSERT_EQ. Plain truth checks, like the trace.Contains calls and the pointer checks on opaque and alpha, stay EXPECT_TRUE or ASSERT_TRUE on their own lines. The negated ConvertForRenderer call becomes EXPECT_FALSE. I could keep the compound form and add << messages with the values. That is more code, and it still hides which condition tripped, so separate assertions are better.

The main edge case is keeping ASSERT and EXPECT correct. In SplitByAlpha the old ASSERT_TRUE guarded pointer dereferences and index reads, so its parts must stay fatal. That means ASSERT_TRUE(opaque), ASSERT_TRUE(alpha), then ASSERT_EQ on alpha's vertex and index counts, all before alpha->indices[0] and alpha->vertices[0] are read. The checks after that can be EXPECT. Elsewhere the originals were EXPECT, so the split parts stay EXPECT. A failure then still lets the rest of the test report, as before. One ordering point: the negated ConvertForRenderer call must still run before the trace check, because the trace message comes from that call.

Float comparisons need care. The barycentric checks and alpha->vertices[0].position.x == 2.0f were exact == comparisons. I keep them exact with EXPECT_EQ rather than loosening to EXPECT_FLOAT_EQ, so the tests stay exactly as strict. Nearby lines that already use EXPECT_FLOAT_EQ or EXPECT_NEAR stay as they are. Unsigned literals like 6u, 3u and 0x201u keep their suffixes, so EXPECT_EQ compares like types and the build raises no signed/unsigned warnings. The blend mode check 0x42u and the createdFlags values carry over unchanged.

The same split is worth doing in the importer and archive tests, which have the same compound assertions. There, strcmp checks become EXPECT_STREQ or ASSERT_STREQ, and fatal guards such as the checks on lbox or body stay fatal. Some compound lines in those files, like the link-graph check on lb and lc, may be worth a later look too. In this file I only need to go through each test and make sure no && chain remains in an assertion.

There is no behaviour under test to change, so the test is the suite itself. It should pass exactly as before. Each assertion should pin one fact: the weld refusal leaves 6 vertices and index 4 at 99, the adjacency entries hold their stated values, both unwrap trace messages appear, the alpha split renumbers to index 0 with x at 2.0f, the renderer flags are 0x201u, then 0x400u with blend 0x42u, and the ray hit is t 0.5, u 0.25, v 0.5.